The data table can be built from its text form and turned back into text, but it cannot read or write files. The configuration table, the shared table and the command-line "table dump" and "table write" commands all need a table on disk. Loading should be forgiving: a missing, empty or damaged file yields an empty table, optionally pre-sized. Saving should write only when needed, report failures, and never leave a half-written file in place of a good one. It should also honour the table's existing IOMode and verify-code settings.

Today TDataTable works only in memory. Init(text) parses the text form, ToString(true) produces it, and Init(RowCount, ColCount) creates an empty grid. The table already has a file name, an IOMode and a verify-code switch, since the startup code calls SetIsAddVerifyCode, but nothing turns those settings into bytes on disk. The missing piece is a file layer. It is UTF-8 text, optionally run through the stream cipher (IOMode bit 1) and/or the string cipher (bit 2), with CR/LF line breaks handled under bit 0. The whole image is optionally framed by a short lead and trail that catch truncation.

I am splitting the work into image-level functions, LoadFromStream and SaveToStream, and file-level ones, Load, Save, SaveAs and AppendFromFile. The image-level pair lets tests and the command-line tool work without a disk. HasValidVerifyCode becomes a free function so callers can check an image before handing it over. A private StringKey builds the key for the string cipher in one place so load and save cannot drift apart.

Load clears the table first, so an unreadable file leaves no rows, and then the auto-create counts apply. LoadFromStream, called on its own with a bad verify code, leaves the table untouched. Save does nothing without a file name, or when neither IsAs nor DataChanged is set. It writes through a temporary file and renames it over the old one instead of truncating in place, so an interrupted save keeps the previous file, and it throws EInOutError on failure. Tests should cover:
- a round trip through each IOMode combination, with and without the verify code;
- a truncated image, which must be rejected;
- a changed lead byte, which must be rejected;
- a size limit on files read;
- Save skipping an unchanged table;
- AppendFromFile using this table's key, convert set and IOMode.